Sorting and rebalancing a register is slow on large accounts. The register's rows point to records scattered across the operation list, so walking them stalls on memory. Also, every re-sort runs a full general sort even though a register is almost always nearly in order, by date or by entry order, because operations are entered at about the time they happen. The register should re-sort and recompute its running balances faster on big accounts, with the same resulting order and the same balances as today.

Today `sortRows` builds a vector of `Key`s, one per row. It dereferences each `rows_[i]` to read the id or operation date, and it returns early if the keys are already in order. Otherwise it calls `std::sort`. `recomputeFrom` walks the rows from a starting point and accumulates the balance through each record. Both loops touch records that are probably spread all over memory, so each step likely waits on a cache miss.

For the memory side, I will issue a prefetch for the record 16 rows ahead on each step of both loops. The call goes through a small `prefetchRow` helper on the model, which is bounds-checked so it never reads past `rows_`. For the sort, the fast path is an insertion sort, since the keys are nearly sorted. Its cost must stay bounded, so it counts the elements it shifts and gives up once the count passes a budget of 8 times the number of keys. When it gives up, the vector is still a permutation of the original keys, so falling back to `std::sort` on it is correct.

I considered dropping `std::sort` entirely, but a badly shuffled register would then go quadratic. The budget check keeps the worst case near what it is now. The `is_sorted` early return stays as it is.

Edge cases: empty or single-element vectors skip the loop. Ties are not moved, because the shift only happens on a strict less-than.

A test should check that a nearly sorted register and a reversed one both end up in the same order `std::sort` would give, and that the balances are unchanged.